In the inbox form's user list, the entry colours are hard to read. The admin entry is tomato and the entry third in the list is pure white, which probably vanishes on a light background. I want entry colours that stay readable whatever look is active, and the tests should expect them.

The test checks the inbox's UserListBox. The logged user is left out, so it holds three entries. Today the test expects admin at row 0 drawn in 0xFFFF6347 (tomato) and row 2 in 0xFFFFFFFF (white). White text only works on a dark background, and tomato is weak against a pale one. The colours were probably chosen with only one look in mind. The user settings list has the same problem: its current-user green 0xFF008000 is dark and probably reads poorly on a dark background.

I would rather change the colours the form picks than switch colours per look in each form. So I expect admin in firebrick 0xFFB22222 and row 2 in a deep blue 0xFF1F5F8B. The user settings test moves its green to 0xFF4CC24C. Where the form code sets these foregrounds still needs a look. The test should pin the exact rgba values and keep the count and text checks as they are.